Bubble text turns the two-character sequence backslash-n into real line breaks, but only in this one place. The inventory tooltip and other text shown from descriptions need the same behaviour, so that text breaks the same way everywhere. The conversion rule should be shared, not copied.

At present CGameUnit::SetBubbleText cuts the incoming text to kLongTextMax characters. It then walks the result by hand, replacing each backslash followed by 'n' with a newline and copying every other character unchanged. A lone trailing backslash stays as it is. The work is done before MeasureText, so the width and height are taken from the converted text. The inventory tooltip work needs the same conversion for object descriptions. Copying the loop again would let the copies drift apart.

I'll move the rule into a small helper in units/line_breaks.h, units::WithLineBreaks, which takes a std::string_view and returns a std::string. SetBubbleText then truncates with a string_view substr, so nothing is copied first, and passes the view straight in. Truncation still happens before conversion, which keeps today's behaviour. A test should pin down that backslash-n becomes a newline and that a trailing lone backslash survives. It should also cover a backslash followed by another letter, and text cut at the limit in the middle of a pair. The tooltip code probably needs a look to make sure it calls the same helper.